The desktop app's Projekt menu can export the whole project's drawings to DXF and its model to IFC, but it cannot produce the project report. Only the command-line batch run writes that report. Users want to print the project report from the GUI, either into Word the way the single-position report opens, or to a PDF file they name.

Today TProzor has NacrtiProjektaClick and ModelProjektaClick. Both first call ProracunajProjekt, and ModelProjektaClick builds a default file name from the stem of Dok.Put, falling back to "projekt". The report writers PisiDocxProjekta and PisiPdfProjekta exist as Qt-drawn functions, and the batch run in Serija now reaches them through the Qt module. I want two new handlers that mirror the IFC export. The Word one writes "<stem>_izvjestaj.docx" into the temporary folder and opens it through Dijalozi.Otvori, with no save dialog, the same way the single report behaves. If no program can open the file, it tells the user where the file was saved. The PDF one asks for a path through Dijalozi.Spremi and reports success along with the positions Izostavljene lists.

Three handlers now need the stem logic, so I pull it into ImeProjekta rather than copying the ternary, and ModelProjektaClick uses it too. Any std::exception from the writers becomes a Greska message. The menu gets both entries. A test should point TMPDIR at a scratch folder and check that projekt_izvjestaj.docx is opened and is a zip containing a footer. It should also check that the chosen PDF starts with "%PDF-" and that the notice mentions the omitted position.